Exporting the marked measurement series to KML, GPX or CSV freezes the measurements page. The writer runs on the GUI thread, and all the user gets is a wait cursor. A long series can stall the window for a noticeable time, with no sign of how far along it is and no way to stop it. I want the export to run without blocking the page. It should show its progress in the tool bar and offer Cancel. A cancelled export must leave any earlier file of that name untouched. When an export fails, the error message should say why, not only which file.

Today on_exportButton_clicked picks the format and appends the suffix, then calls exportTo synchronously. exportTo sets a wait override cursor and dispatches on ExportFormat to VectarisDatasetsToKmlFile, VectarisDatasetsToGpxFile or VectarisDatasetsToCsvFile, then restores the cursor and returns a bool. On false the page logs an error and shows "The measurement series could not be saved to %1." On true it tries m_dialogs.openUrl. All of this runs inside the click handler, so the event loop is blocked for the whole write. The bool also carries no reason, and nothing can be cancelled.

I'll move the work into a job object that owns the copied datasets, the file name and the format, and runs the writer on a thread of its own. DatasetExport fits, and it lives in the measurements layer rather than the widget. It reports progressChanged(done, total) and finished(result, reason). Its result is Written, Cancelled or Failed, and it has a cancel(). I'll also move the format enum there and alias ExportFormat to DatasetExport::Format, so the widget's public API and filterFor keep working without a second enum to keep in sync. The widget then no longer needs the three writer headers or QGuiApplication. I considered just calling processEvents inside the writers to keep the window responsive. That would re-enter the page during a write and still gives no clean cancel, so a thread is the better choice. Copying the datasets at start also means a unit detached mid-export doesn't pull data out from under the writer.

In the widget, startExport creates the job parented to the page and keeps it in a QPointer m_export. It connects the signals, disables the export button, resets and shows a QProgressBar and a Cancel QPushButton, both added to toolBarLayout. It starts the job with a queued invokeMethod, so the click returns immediately and anyone watching can connect first. The bar counts to 1000 steps rather than using raw point counts, because a qint64 total may not fit in an int range. Progress is done*1000/total, and a zero total maps straight to full. Clicking Cancel disables the button so a second click is a no-op, then cancels the job if it still exists. The QPointer guards against a job that has already finished.

onExportFinished reads the file name from the job before calling deleteLater, clears m_export, hides the bar and Cancel, and re-enables the export button. Written keeps the old open-with-program behaviour. Cancelled only logs and shows no dialog. Anything else logs the reason and shows the old message plus a newline and the reason. The widget then emits exportFinished(result) so callers and tests can wait on it. The header needs the forward declarations, the new members and the signal, plus a note in the class comment.

The edge cases are a cancelled or failed write. Both must leave the earlier file as it was and no temporary file behind, and the job probably has to write through something like QSaveFile to manage that; I still need to check that. Cancel arriving after the job already finished is handled by the QPointer. A dialog that is dismissed must not start a job at all, so no bar shows.

The page tests now have to wait for exportFinished instead of assuming the write finished inside click(). A helper should return the result, or a sentinel when no export started, and check that the bar is hidden afterwards. The tests should pin down that a successful export ends with the bar at its maximum. A failure must yield Failed with a non-empty reason after the newline. A cancel in every format must leave the prior file untouched with nothing opened or reported. Separately, the job on its thread must produce exactly the bytes the caller-thread writers do.